StartOnAnEmptyStore asserts the stored type of individual defaults (ISEMBED as a number, BGFILE0 as text). That pins how defaults are persisted, not what a fresh store yields. Trim it to the defaults read back and the guarantee that TempPath is never written.

On an empty store the test first checks the values the album comes back with: audioPicture, embedPlayback of 0, and workFolder equal to SystemTempPath(). It then reads the raw profile to assert that ISEMBED was written as ProfileStore::Type::Number, BGFILE0 as Type::Text, and that TempPath is absent. The two type checks tie this test to how each default is persisted. Type sensitivity is already exercised directly a few lines later, where ISEMBED is written as text "1" and must not count as a number. So I am dropping the per-key type assertions here rather than adding more of them for other keys.

The TempPath check stays, because it is real behaviour. workFolder falls back to the system temp path without that fallback being saved into the profile. I am keeping it as one line with a short note that it is never written. This fits a wider tidy-up of tests that over-specify incidental details. Whether other tests depend on default value types probably still needs a look.